When a lock file is opened with retry and the failure is not another holder's lock (for example, the file's directory does not exist), the caller still seems to wait out the whole time-out, here a minute, before hearing anything. Such failures should be reported at once, with a file-open status rather than a lock status, so callers are not stalled by errors that waiting cannot clear.

The retrying open probably treats every failed open as if someone else held the file. It keeps trying until the time-out runs out and then reports a lock. That is right for contention, but a missing directory or similar fault will never clear by waiting. The caller then loses the full time-out and is told the wrong cause. I want the retry loop to look at why the open failed and keep going only for a sharing or lock conflict. Any other error should be returned straight away with its own status. I could check that the directory exists before opening, but that races and misses other permanent faults. Classifying the open error itself covers them all. I still need to confirm which platform error codes count as "held by another" on each system.

The test runs the relocated helper with a time-out of 6000 hundredths of a second and a retry interval of 10. It asks for a lock file inside a directory that does not exist. The test pins that the helper exits with 0, that the reported status is "db000014", and that the elapsed value is under 30000, well short of the minute.